Today the MIDI helpers open a path on disk and parse whatever is there, without any bound on size. A project whose pad names a MIDI file that has since grown huge can stall a restore or pull gigabytes into memory. The helpers should only turn bytes into a parsed MIDI file. Reading from disk should go through the engine's size-limited reader. A pad restored from saved state should play the MIDI the state stored and never touch the named file. Parsing should behave the same for every caller.

Right now `MidiFunctions::midiFileFromFile` checks that the path exists, opens a `FileInputStream` and hands it to `juce::MidiFile::readFrom`. It puts no limit on how much it reads. `midiFileFromBinaryDataString` has its own copy of the parse: it decodes the text into a buffer and reads that through a `MemoryInputStream`. The fuzz test parses from memory through yet another helper, `testing_support::parseMidi`. That gives three paths, one of them unbounded, and it is why a pad pointing at a file that has grown to 64 GiB could hang.

I'll turn the function into `midiFileFromBytes(const void*, size_t)`. It returns an empty `MidiFile` when `data` is null or `size` is zero, and otherwise parses from a `MemoryInputStream` over the caller's bytes without copying them. `midiFileFromBinaryDataString` then delegates to it, so there is a single parse path. Disk reads move to `MidiFileReader::read`, which reads the whole file within its size limit. I could have kept a file overload that simply calls the reader. But the header should state plainly that nothing in `MidiFunctions` touches a disk. So I'll update the callers instead: `MidiSampleArray::loadState`, the test state helpers, the pad-source and processor tests, and the fuzz test, which then exercises the product's own parse.

The tests should cover text that is not MIDI, a zero length and a null pointer with a nonzero size, and all of them must give no tracks. They should also check that a valid file's bytes parse and serialise back to the same bytes. A VST host test should restore a pad naming a sparse 64 GiB file under a watchdog. It should confirm the kept chunk and playback match what the state stored, and that the file is never read.